The CWinApp::Run test that checks queued messages get pumped, and that a new idle period starts only after real activity, schedules its messages on fixed wall-clock timers at 50, 100 and 150 ms. Whether each message lands after an idle period has ended therefore depends on timing, so the test can be flaky on a slow or loaded machine. The test should drive each event from the loop's own progress instead. It must still check the same behaviour: one message of activity, then a repaint that does not count as activity, then a quit with exit code 7.

Right now the test starts three QTimer single-shots against the wall clock: WM_USER + 1 at 50 ms, WM_PAINT at 100 ms and PostQuitMessage(7) at 150 ms. The expectations assume each post arrives after an idle period has finished, meaning OnIdle has been called up to count 4 and returned FALSE. Nothing guarantees that order. If the machine is slow, a post can land in the middle of an idle period. Two posts can also fall into the same wait. Either way the recorded idleCounts and pumped sequences come out different. The test depends on timing, not on what Run actually does.

I want each step to fire from the loop's own callbacks. RecordingApp gets two optional hooks. afterIdle runs inside OnIdle after the count is recorded. afterPump runs after CWinApp::PumpMessage returns. To pass the message to afterPump I save m_msgCur.message before pumping, because pumping can overwrite m_msgCur. PumpMessage's return value still goes back to the caller unchanged. In afterIdle, when the count reaches 4 the period is over, so the first time I post WM_USER + 1 and the second time WM_PAINT.

The quit is the tricky step. After the repaint I want the loop to have had its chances to start a third idle period, as it would after real activity, before the quit arrives. Posting the quit straight from afterPump would put it in the queue too early, ahead of any idle step. A single zero-delay timer might still run before the loop's next turn. So I nest three zero-delay QTimer::singleShot calls. That pushes the quit behind a few event-loop turns, which is as long as an idle step would have to wait, and it uses no real time.

The existing expectations, starting with exit code 7, should still hold. They now check the behaviour without depending on timing. I include <functional> for std::function.